Every change to the stand or its settings makes every open table view rewrite its whole text, including views that are minimised or hidden behind a maximised window. That is slow. Hidden views should wait and rewrite when they are next shown. The exception is views whose writing also updates something the user sees elsewhere, such as curves kept up to date in a graph, or results stored back into the record. Those must keep following every change.

Today the view's OnEvent calls FillText on every title, display or table change, so each table rewrites its text whether or not anyone can see it. The base view is getting a way to defer: hidden views are marked stale and catch up when shown. A plain visibility test is not enough, though. Some writers have side effects. For the custom view, kind 14 edits the record's saved column list as it writes. Any of its sent curves with autoUpdate and a non-negative position feed a graph that has to stay current. So TCustomView overrides the virtual FollowsWhileHidden from the view base, returning true in those cases and false otherwise, including when curves_ is null.

I decide this per view rather than through a global list of kinds because only the view knows its curves. The rotation and economics views follow the same idea and simply return true. Tests should check that a hidden kind-14 view still rewrites. They should also cover that a view with an auto-updating placed curve follows while hidden, and that one whose curves are all unplaced or not auto-updated goes stale.